Today the x86 builds choose between only two kernel widths: the 128-bit kernels, and the 256-bit AVX2 ones where the processor has AVX2. Processors with AVX-512 leave half their vector width unused. We want a third, 512-bit set of kernels that is picked at load time wherever AVX-512 is present. A user also needs a way to cap the width through the environment variable ADAPTIVE_VECTOR_BITS (256 or 128), both for timing the narrower kernels and for machines where 512-bit instructions lower the clock. Every width must give bit-identical results.

The header now exposes a single yes-or-no choice, WideKernelsSelected and SelectWideKernels(bool). The dispatchers, for example GivensSweep, branch on that flag, and the tests loop over false and true. A boolean cannot express a third width. So I am replacing it with a lane count of 2, 4 or 8 doubles. It is held in an extern int kernelLanes and read through an inline KernelLanes(). The dispatchers run once per sample, and on 32-bit x86 a call around the read costs more than the read itself, so the read has to stay inline. Code that only distinguishes wide from narrow can test KernelLanes() >= 4, as the sweep does.

SelectKernelLanes(int) returns the previous choice, so tests can restore it afterwards. It picks the widest kernels the processor has of at most the requested lanes. Asking for 8 on an AVX2-only machine then quietly runs 4, and the test loops can always pass {2, 4, 8}. ADAPTIVE_WIDEST adds avx512f to avx2 in the target attribute. I am also rewriting the comment about fused multiply-add. The target attribute no longer carries the guarantee, so I am stating it against -ffp-contract=off instead, because AVX-512 implies FMA hardware. The stack realignment comment now has to cover 64 bytes as well as 32.

Elsewhere, the product tiles need a shape for eight lanes. The plan is four vectors by five columns with 32 registers, and the work storage sized for the most columns of any width. Every WideKernelsSelected call site moves to KernelLanes. The load-time selection has to read ADAPTIVE_VECTOR_BITS. The tests should check that each width matches the expression forms bit for bit across lengths around the tile edges, including padding rows. They should also check that the matrix tokens give the same bits with a misaligned stack at every width.